The test harness for scripted services cannot be built against the widened services bundle. The game now has a way to open its help file and a hook that fires when the run ends, and tests must be able to observe which help files were asked for.

Right now ScriptedServices fills the Services aggregate with six things: the sequencer, the scripted dialogs, a random source, the scripted windows, the current directory and the temporary data folder path. Services is gaining two more members, a help viewer reference and an end-of-run callback, so this harness no longer initialises it fully. I am adding a RecordingHelpViewer member, which records each help path it is asked to show. I am also passing an empty callback, because no test in this harness counts how often the run ends. The fixture elsewhere keeps its own programEnded counter for that.

Member order matters. The help member has to be declared before services so that it is constructed before the reference is bound. Placing it after windows does this. Tests that build their own Services from an outside ScriptedServices can reuse outside.help as well. A test should check that a help request arrives in help.asked with the path of the help file.